The small inline helpers in this header, the Stamp accessors (minute, hour, day, month, year), dayStart, dayEnd and LevelOf, are each written with the whole body on one line. The rest of the archive code is moving to one consistent layout: every function body on its own lines, and long statements wrapped at a narrower width. This header should follow that layout so that running the project's formatter leaves it unchanged and real edits are not buried in whitespace noise. Nothing about what these helpers compute or return should change.

Today the header puts each short helper on one line. minute, hour, day and month take the packed int64_t stamp and pull out two-digit fields by taking modulo 100, with hour, day and month dividing first. year divides by 100000000. dayStart and dayEnd build the stamps for 00:00 and 23:59 of a QDate through of(), subtracting 2000 from the year. LevelOf joins c7 and c8 in an order that depends on the generation. The code is fine. The problem is only that its layout no longer matches the style the other archive sources are being reformatted to. Those sources are getting the same treatment: one-line bodies like stampTime, num and the Archive accessors become multi-line, and long prepared-query strings and assignments are wrapped more tightly.

I want the formatter to be the single authority on layout, so I am applying the same rule here rather than hand-picking exceptions. Keeping the one-liners because they read well would leave this header out of step and churn on the next format run. The only work is to move each body onto its own line inside braces. Every expression and every constant has to stay exactly as it is: the divisors, the % 100, the - 2000 year offset, the 0,0 and 23,59 bounds, and the generation == 3 test in LevelOf. These are all inline and widely used, so a slip in any digit would quietly corrupt stamps.

Nothing outside this header depends on the layout, and the declarations and comments stay as they are. No new test is strictly required, because behavior does not change. The existing stamp round-trip checks should still pass, and a run of the formatter should report no further edits to this file. If a test exists for the field accessors and for LevelOf under both generations, it is a good guard against a typo.